On the share links page, file and folder names go on screen exactly as the service sends them. A name with a right-to-left override (U+202E) or other direction controls can reverse how the name reads and mislead the user about the file. A right-to-left folder name inside "Path: …", "Revoked - Path: …" or "Expired - Path: …" can also reorder the words around it. Names should appear as plain text with those controls neutralised, and the folder should be isolated inside its sentence. Tooltips need the same care. Other views that show names should behave the same way.

Right now `MCShareLinksController::fillRow` puts `nameIndex.data()` straight into the hyperlink text field, so a hostile name keeps its U+202E. `MCShareLinksModel::pathLine` builds the "%1: %2" sentence from `MCRemotePath::parentOf` with nothing around the folder. The tooltip on the additional text field, and the model's `Qt::ToolTipRole`, reuse that same line. Only two places already guard against this, each with its own code. `MCEmailForm` has a local `isolated()` helper that wraps a name in U+2068 and U+2069, and `MCShareLinkPopover` writes those two characters inline.

I don't want a third private copy. I'll move this into the shared `mcstring.h` helpers. `MCString::stringByIsolatingName` wraps a name placed inside a sentence, and the email form and the popover switch to it too. `MCString::stringForName` turns a bare name into display text with its direction controls replaced. `MCString::stringForToolTip` prepares text for tooltips, which probably handle isolates differently from labels; I still need to check what that helper does. Fixing only the controller would not be enough, because the model's tooltip role and the second-line role come from `pathLine`. The isolation belongs in the model, and the display cleanup of the name belongs where the cell is filled.

The root folder is an edge case worth pinning. The folder "/" also gets isolated, so the second line of an expired root-level link becomes "Expired - Path: " followed by U+2068, "/", U+2069. Revoked and plain lines change the same way. The isolates wrap only the folder, not the "Revoked" or "Expired" prefix, so translators' word order is not affected. The hyperlink field must keep `Qt::PlainText`. A name should never be interpreted as markup, and replacing direction controls does not change that.

Several tests will break once this lands, and each needs a deliberate update. In `rulesOfTablesTokensAndCells`, the expected second line gains the isolate characters. In `pageListsSortsRevokesCopiesOpensAndEmails`, the hostile cell's text should equal `MCString::stringForName(Hostile)`. It should also contain no U+202E at all, and its text format should still be plain. The additional text field and the revoked line should show the isolated folder. The icon view also shows names through `stringForName`, so the `shareFile` helper has to search for the transformed name and compute its centre from that, not from the raw one. In `signedInWindowShowsTheStatusBar`, the popup username label will probably no longer equal the bare email, perhaps because it is isolated or decorated now. Checking that the text contains `DemoEmail` is the honest assertion there. I should confirm what that label actually shows.

Together these tests should pin down four behaviours: the exact isolated path strings, a hostile name displaying without its override, plain text staying plain, and lookups in the icon view working on the displayed form. I also want to check any other views that show names or tooltips from the service. They may need the same treatment so the share page is not the only safe place.